The CLI keeps its own copy of account sign-in, which rejects provisionally registered accounts with 8003. It also keeps its own check for the destination folder name. These rules should live in one shared place, so the CLI and any other client apply them identically and cannot drift apart.

Right now CliSession::login calls AccountService::login. If the resulting session's getRegistration() is not '1', it logs the 8003 message and returns 8003. Both signInSaved and AccountCommands::login go through it. AccountCommands also has its own checkToFolderName. It returns 8001 for a blank name, 8013 when the UTF-8 length is 256 or more, 8012 for a leading dot, and 8011 for any of the forbidden characters. Neither rule is really CLI-specific, so I am moving the login rule into AccountLogin::login next to the service client, and the folder check into ToFolderName::check in foundation. I'm removing the CLI wrappers instead of forwarding them, so there are no two names for the same thing. The header comment on signInSaved will now point to AccountLogin for the 8003 case.

The shared versions have to keep the exact codes and their order. That includes returning the service's nonzero rc unchanged, and the empty-name test running before name[0] is read. Other callers, probably elsewhere in the project, still need checking for any leftover use of CliSession::login. Tests should pin down that a provisional account gives 8003, that a registered one gives 0, and each folder-name code, including the 256-character boundary.